BDF+ recordings start on the wrong clock. The header's date and time are fixed when the file is opened, and the first record's onset is always zero. The true moment of the first sample can be a fraction of a second off from that, or more when the device's messages arrive late or its crystal drifts. When the acquisition's fitted tick-to-host clock is supplied, the file should start at the first instant's fitted wall-clock time: whole seconds in the header, and the sub-second part carried in the onsets. Files written without a clock should come out as they do today.

Today the BDF sink builds and writes the header in its constructor from `info.start`, then flushes it. Every record's time-keeping TAL is "+" plus `records_ * plan_.durationUnits`, and `unitsAt` counts from `t0_` with no offset. A note's TAL is formatted in `annotation()`, the moment the note arrives, and the queue stores that finished string, not the duration and text. So the header time is whenever the file was opened, and all onsets assume the first tick fell exactly on that second.

I want the sink to take a `Clock` and ask it for `wallTimeOf(t0_)`. The header gets the floor of that time as local calendar time, and the remainder becomes a fixed offset, `startUnits_`, added to every onset. That covers the record TALs and, through `unitsAt`, every note. The first record's onset then holds the start's fraction of a second, which is how BDF+ expects a sub-second start to be stated. I could shift the header instead and keep zero onsets, but the header only holds whole seconds.

The catch is timing. The fit is poor at the first tick. I settle the start when the first record is written, which is after a record's worth of arrivals and the last moment before an onset reaches the file. Because onsets can no longer be formatted on arrival, the queue must keep tick, duration and text, and `fillList` must format the TAL as it places each note, checking the room against the formatted length. If a recording ends before any record is written, `finish()` settles first. At close, the onsets are fixed but the fit may have moved. The only thing I can still correct is the header's whole second: I subtract the fraction I committed to from the new fit, round to the nearest second, and rewrite the header if that second changed. I round rather than floor so the small error left over lands on the nearest second.

Rewriting means the header has to become a string I can produce at any time. `writeHeader` turns into `headerText()` over a stored copy of `info_`. The constructor writes that string once. `rewriteHeader` seeks to 0, writes it, seeks back to the end, calls `fail()` on any error, and calls `writeCount()`, since the fresh header text would otherwise overwrite a record count already written.

There are edge cases. `std::localtime` shares a buffer, so I guard it with a mutex; several recorders may settle on different threads. The BDF+ date field only covers 1985 to 2084, so outside that range, or when localtime fails, I leave the header alone. A leap second can report as 60, so I clamp it to 59. Rounding the fraction can reach a whole second, so I cap `startUnits_` one unit below. When the fit gives no finite time, nothing is settled, `startUnits_` stays 0 and the file matches today's output. I still need to check that a default `Clock` really returns a non-finite time, so that recorders without a clock stay untouched.

`makeBdfSink` gains the clock parameter, and the CSV sink and the recorder have to pass one along. A test should record a simulated device with a fast crystal and late messages, its true instant times fed through a port, with and without the clock. It should check three things: the header's time plus the first onset equals the first instant's wall time within the fit's error, notes placed by host time land at the right onsets, and the clock-less file still carries a zero first onset.